Reading a user's text file currently hands back an ad-hoc struct whose error is just a string, and the cookie normalizer and CA-file check each report failures in their own way. Callers can't tell failure kinds apart or keep the errno behind an open failure. File and input readers should report failures in one consistent way that carries the message, and the system error code when there is one.

Right now ReadTextFile fills a TextFile with either text or an error string. Callers test ok() or error.empty(), then read .text. NormalizeCookie takes an out-parameter string, and CaFileError returns an empty string to mean success. Each caller invents its own convention. When open fails, the errno is folded into the Chinese message and lost. I'll have ReadTextFile return Result<std::string>. Failures become Status::Failed with the same messages as today, and the open failure also carries error, so ENOENT and other codes survive. The checked descriptor is still the one read, and ReadOpenFile's string error is wrapped. A NUL byte in a file with no UTF-16 BOM still means "not a text file". Success returns the decoded text directly.

Every caller has to move over: match, collect options (proxy file, cookie file, cacert), the forum import, and the tests. The collect path and the tests read value() and status().message() even on failure and expect an empty string. Probably Result gives that now, but I need to check it. Tests should pin the exact messages, including the too-large ones. They should also confirm the reader refuses /dev/zero quickly.